When the lexicon's path is a symbolic link that ends at no regular file (a loop, a dangling link, a link to a folder or a chain ending nowhere), loading treats it as a missing file. You get an empty lexicon, and saving it replaces the link. Such a link should instead be reported, neither read nor overwritten, and the user told so. A link to a real lexicon should still be read, and its save should write the file it leads to while keeping the link.

Today the open helper's first check is whether the path is empty or the QFileInfo does not exist. A dangling or looping link fails that check, so it counts as Fehlt and comes out as an empty lexicon. The save builds its target QFileInfo from the path itself, so writing there replaces the link. I want a distinct outcome in both result structs, Gelesen and Gesichert, each called VerweisOhneDatei. Folding this into NichtGeoeffnet or Fehler would hide the cause, and the search and the GUI should say plainly that the lexicon is a link to no file. The check belongs before the existence test, and resource paths starting with ":/" are skipped. On save, a link that does lead to a file should have its canonical path used as the target, so that file is replaced in its own folder.

Every switch over these statuses needs the new case: the test's status name, the search error and the GUI hints. A link to a FIFO now gets the new status where it used to get NichtGeoeffnet. The tests should pin down each kind of link: loop, self-link, dangling link, folder and a chain to nothing. For each one, the read has no rows, the save returns the new status, the link keeps its target, the folder's entries do not change and no file appears at the dangling target. A link to a lexicon, direct or chained, should still read, and its save should keep the link.